The memory-mapped file reader can only open a file itself, given a path relative to its base. Callers that already hold an open descriptor (a pipe-free regular file handed over, or opened with special flags) cannot map it. The reader should accept an already-open descriptor and map it the same way.

Today `retry` releases any prior mapping, builds the full path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then does everything else inline. It checks with fstat that the file is regular, closing the descriptor if not, maps it, and on MAP_FAILED logs "Mem file error." with the errno and `full`, raising an alert on ENOMEM. All of that after the open depends only on the descriptor, so I split it into a private `map_file(fd, shown)` and have `retry` call it with the path. The only thing the path is used for there is the log line, so `shown` carries a label.

The new public `map_open_file(fd)` releases, returns null for a negative descriptor, and otherwise calls `map_file` with "descriptor N" as the label. It takes ownership, so every failure path must close it, and `path` stays untouched. I'm routing both callers through one body rather than duplicating it. Tests should cover a regular file mapped by descriptor, a non-regular descriptor being closed and returning null, and a negative fd.